The console link is assembled by hand in more than one place. The editor's ConsoleLink and the console simulator each build the Qt sockets, the message protocol, session transfer, show sender and show receiver themselves, wire them together, and have to get construction and teardown order right, such as the sockets going before the protocol they report to. The protocol object is still exposed under an Ethernet name, although its job is routing messages between connections. I want one shared assembly, with the protocol object reached under a name that says what it does, and the transfer tests working against that shape with unchanged behaviour.

The transfer tests reach into the link's protocol object through `Link().Ethernet()` on the editor side and `console_->Ethernet()` on the simulated console. They use it for several checks. They read `SessionsDiffer()` and `Mirroring()`, and they use the connection table through `Connections()`: `OpenConnectionCount()`, `FindConnection()` with loopback-style addresses, and `ConnectionAt()` to read a row's `Name`, `Session` and `Mirrored` fields. The GoOnline helper waits for either `MirrorMatched()` or a session mismatch reported by that object.

The need comes from how the link is built. ConsoleLink currently creates a `QtLinkTransport`, an `EthernetLink` over it, a `SessionTransfer`, a `ShowSender` and a `ShowReceiver`, sets the receiver as handlers, and needs a destructor to tear the sockets down first. The loopback test's editor repeats much of that wiring and also has to call `Start` and `StartPresence` itself. I am folding all of this into a `QtLinkStack`. It takes the endpoint and a `LinkStackHosts` bundle (host, files, mirror, open-show callback) and exposes the `MessageRouter` at its core. Once the protocol object is a router inside a stack, the accessor that hands it out becomes `Router()`, and every test that reached for `Ethernet()` has to follow.

I could keep an `Ethernet()` alias so these tests compile untouched. I'd rather not. It would keep a name that no longer matches the type, and new code would keep picking it up. The accessor gets renamed everywhere, on ConsoleLink and, probably, on ConsoleSimulator. Call sites that used per-message helpers such as `SendCueText` move to `SendMessage` with a message object, as the loopback test does. No `SendCueText` call needs changing in this file, though.

In this file the edit is a straight substitution. The conditions waited on and asserted stay the same. The table calls, the field names and the addresses `0x7F000002`, `0x7F000003` and `0x7F000004` are unchanged. `SyncFromASecondConsoleEndsMirroringWithTheFirst` still waits for two open connections, picks the stage console's row, checks that the first console's record of the editor drops `Mirrored`, and confirms the desk's late edit does not land in the loaded show by waiting for its session name to reach the connection record. One thing to watch is that `Router()` returns the same live object the stack drives, not a copy. The waits poll it across the event loop, and `stageRow` and the other row indices are taken once and reused, so the table must stay the same object for the life of the link.

Beyond this file, the mirror tests, the loopback tests and ConsoleLink itself change in the same way. ConsoleLink's `RequestSession` and `SendSession` now go through a `Transfer()` accessor, and so does the deadline timer. I still need to search the project for any remaining `Ethernet()` callers, including the simulator's own code and other editor windows, so that nothing is left calling the old name.

No new assertions are needed here. The value of these tests after the change is that they pass unchanged in substance: going online still reaches a mirror match, syncing from a second console still ends mirroring with the first and ignores its later edits, and the console still stores its edited show and sends it as it stands. If any of them fails, the stack's wiring of sender, receiver and transfer to the router differs from the old hand assembly, and that is the regression they are there to catch.